The mpris sources don't match the project's formatting style. Wrapping is too narrow, trailing comments are misaligned, and the sdbus-c++ header sits in the wrong include group. Running the formatter produces churn. Bring these files in line so future changes show only real edits.

In this file, the kKeys table of MPRIS property and metadata key names, from "PlaybackStatus" to "mpris:trackid", is wrapped at four entries per line. That is narrower than the column limit the formatter now applies. The neighbouring MprisNowPlaying source has the same drift. A long fromMap/getAll call there runs past the limit. The PlaybackStatus observe call breaks mid-initializer. The comment on the players map doesn't line up with the one on proxies. The sdbus-c++ include is sorted among the standard headers instead of ahead of them. The cause is formatting config, not logic, so I'll let the formatter decide the layout rather than hand-tune it.

The kKeys contents and order must stay identical, with the same ten strings. kTexts is already fine and stays untouched. Nothing behavioural changes. Existing reader tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op.